A solved similarity transformation today reports only its parameters, the residuals, [vv], f and mo. It does not give the precision of a, o, tx, ty, the scale k or the rotation A, and there is no way to get the standard deviation of a point after it is transformed. The scale and outlier tests always use the closed-form t and F approximations, and they report no p-values. Users want these precisions. They also want a way to ask a run for exact critical values, and for exact probabilities of each point's component tests. Existing callers should keep their current behaviour unless they ask for more.

At present compute_run solves the points, fills in the residuals, vv, f and mo, and, when n > 2, builds the scale and outlier test inputs with their defaults. Nothing keeps the cofactor matrix of the unknowns, so no standard deviations can be derived from a run. The test inputs carry no choice of quantile method, so scale_tests and outlier_tests always fall back to t_ and F_. The Solution already holds xm, ym and S from solve, which is enough to write the inverse normal matrix in closed form.

For Qxx of (a, o, tx, ty) I could form N from the 2n equations and invert it numerically. With large coordinates, though, the x^2 + y^2 sums lose digits. I use the centroid split instead. Reduced to the centroid, a and o are uncorrelated, each with cofactor 1/S, and the centroid values have cofactor 1/n. With tx = Xm − a xm + o ym and ty = Ym − o xm − a ym, propagation gives the rest. Q[0][0] and Q[1][1] are 1/S, and Q[0][1] is 0. Q[2][2] and Q[3][3] are 1/n + (xm² + ym²)/S, and Q[2][3] is 0. The cross terms are −xm/S, −ym/S, ym/S and −xm/S. A cofactors helper writes these into a new Q[4][4] on Solution. Solution also needs n, so I copy r.points.n into it after solve. From Q, a standard_deviations helper scales by mo to get sd_a, sd_o, sd_tx and sd_ty. It propagates k = sqrt(a² + o²) and A = atan2(o, a) linearly through the a–o block, keeping the Q[0][1] term even though it is zero here, so the formula stays general. sd_transformed(x, y) gives mo·sqrt(1/n + r²/S), with r measured from the centroid, which is the same value for either coordinate.

Edge cases: when f is 0 (n = 2), mo is 0, so every standard deviation comes out 0. The header says they are meaningful only when f > 0. S = 0 never reaches these helpers, because solve already returns false then. k² stays positive for any real solution. The A precision is in radians.

The settings go in through a new TestSettings argument, defaulted to {}. Existing callers then keep the closed forms and compute no p-values. compute_run copies exact_quantiles into both test inputs and probabilities into the outlier input. On the tests side, scale_tests now always computes the exact critical values next to the approximate ones, and always fills F_p and t_p. outlier_tests fills p_x and p_y only when asked. Report code that wants to print any of these still needs a look.

Tests should pin several things. Q should match a numerical inverse of N for a small, well-conditioned set. Q·N should be close to the identity even with coordinates offset by about 1e6. sd_transformed at the centroid should equal mo/sqrt(n). sd_k and sd_A should match finite-difference propagation. A default compute_run call should give the same critical values as before. With exact_quantiles set, the critical values should equal the exact ones. With probabilities set, the rows should carry p-values consistent with Tvx and Tvy.